The gzip damage tests, which check pavex against a zlib-only pavex, are compiled only when the build defines the path of that zlib binary. In other builds they vanish without a trace. The sanitizer-specific trimming of test work in this file and in other test files likewise depends on preprocessor macros. What the tests compare against should come from what the test program was built against, and decided at run time. A build that has no zlib-only pavex to compare with should report these tests as skipped, with a reason, rather than leave them out of the program.

Today a single preprocessor guard on PAVEX_ZLIB_BINARY wraps the tail of this file. That tail holds zlib_gzip, zlib_inflate, the parameterised GzipDamage suite, ReadsCodesZlibTakesIncomplete and the GzipBlocks test that ends the file. When the macro is undefined, none of this is compiled. The comparisons call run_program(PAVEX_ZLIB_BINARY, ...), and the damage list is cut to every third entry under #if defined(PAVEX_SANITIZED). Other test files use the same macros: a death test skips itself under the sanitizer, and kDifferentialRounds is chosen as a constexpr. The support code returns PAVEX_BINARY from pavex_binary().

The header is gaining a per-program description of the build, in build_variant.cc. It provides pavex_binary(), sanitized_build(), and zlib_gzip_binary(), which returns nullptr where pavex inflates gzip with zlib anyway. With that in place I can remove the preprocessor guard completely. The helpers and tests become ordinary code that always compiles. The two tests that run the zlib binary check zlib_gzip_binary() first and call GTEST_SKIP() with a message when it is null. This is better than keeping the #ifdef and merely adding the skip. A skip shows up in the test report, and the code inside it still gets type-checked in every build, so it can't quietly rot in configurations that never define the macro.

The skip has to come before any work, including creating the TempDir and writing the capture, so a skipped test does nothing. The GzipBlocks test at the end of the file was also inside the guard. Whether it needs the zlib binary is something I should check. It calls run_pavex and expect_search, and nothing in it runs zlib_gzip_binary(), so I am not adding a skip to it. Moving it out of the guard means it now runs in every build. The zlib_gzip and zlib_inflate helpers probably link against zlib directly. If so, test programs built without the zlib binary must still link zlib, and the build files need a look for that.

The sanitizer trimming becomes an if on sanitized_build() with the same arithmetic: keep every third damage, then resize to (size + 2) / 3. In the other file, kDifferentialRounds stops being constexpr and becomes a const initialised from a function call. That is fine as long as nothing uses it in a constant expression, which I should check. The death test turns its skip into a one-line if. pavex_binary() leaves the run helpers, because build_variant.cc now defines it.

For testing, a build with a zlib-only binary should run GzipDamage exactly as before, comparing status and stderr on one core. A build without one should list the two comparison tests as skipped with the stated reason. Every build should now run GzipBlocks. A sanitized build should still trim the damages and the differential rounds.